Old-style scrollbar colour rules are missed when the word "scrollbar" is itself written with CSS escapes, for example an escaped "s", an escaped "C" in capitals, a backslash before a non-hex letter, or a six-digit escape. Such sheets contain no plain "scrollbar", yet their colours should still be picked up.

The hard-case table in TEST(OldRules, TheTokenizersHardCases) already covers an escaped character later in the property name ("colo\72 ") and an escaped brace in a selector. In all of those sheets the literal "scrollbar" still appears somewhere. That suggests a quick textual check for the word may be deciding whether a sheet gets fully tokenized at all, though I still need to confirm where that check lives. If it does, a sheet whose only mention is escaped is skipped before the tokenizer ever unescapes it. I would rather loosen or drop that pre-check, or make it aware of backslashes, than try to unescape everything up front just to search it.

The tests should pin several forms of escape. One is a hex escape of the first letter followed by a space. Another is an uppercase property with an escaped "C". A third is a backslash before "l", which is not a hex digit and so just means the letter itself. The last is a full six-digit escape, which takes no trailing space. Each case gets its own colour so a wrong match is visible.